Several dialogs each carry their own private copy of the same small helpers that build a push button, a label or a list and tag it with its numeric control id. In the information-request dialog (the one with lists 801 and 802 and buttons 804, 805 and the hidden Escape button 2), these copies can drift from the rest of the UI. The controls there should be built the same way as everywhere else, with identical ids, button default behaviour and label wrapping.

Right now this dialog defines its own `Bouton`, `Legende` and `Liste` in its anonymous namespace. `Bouton` creates a QPushButton, sets its object name to the id as a string and turns off `autoDefault`. `Legende` creates a bare QLabel with the id as object name and no word wrap. `Liste` creates a QListWidget the same way and fixes its height from the line count. Other dialogs repeat nearly the same code, and several of them already differ by not disabling `autoDefault`. The object name matters because `TexteControle` probably looks the control up by that id to set its text.

I'll include the shared controls header and replace the local bodies with its helpers. That means `CreerBouton` for 804, 805 and the hidden button 2, which probably creates the control and disables `autoDefault` just as the old helper did. `Legende` becomes a wrapper that passes `false` to `CreerEtiquette`. That argument is probably the word-wrap flag, since other dialogs drop an explicit `setWordWrap(true)` when they use the default. `Liste` keeps its height logic but gets the widget from `CreerControle<QListWidget>`. I'm keeping `Legende` and `Liste` as thin local wrappers rather than inlining them, because the list sizing is specific to this dialog.

What has to hold afterwards is that nothing changes visibly. A test should check that 804, 805 and 2 still have their numeric object names and `autoDefault` off, so Enter in a list doesn't fire them. The legends should stay unwrapped. The list heights for 5 and 4 lines should match the old formula.